The simulated clock's server and clock classes are named SimServer and SimClock. Most classes in the project carry a C prefix (CClockConnection, CClockDevice, CKerovantDlg). These two should follow the same naming rule. Every test, bench, tool and the app's demo clock still has to build and behave exactly as before.

The simulator classes break the project's naming convention. Classes such as CClockDevice, CClockConnection and CLinkTraceFile carry a C prefix, but the simulator's server and clock are plain SimServer and SimClock. The fix is a pure rename with no change in behaviour. A compatibility alias for the old names is possible, but it would leave two spellings in use, so I prefer to update every place that uses them. In this test file that means the three local instances in the ClockConnection tests. Other users need the same update: the fixtures, the bench and latency programs, the shared PlugIn helper, the GUI tests, the sim server tool's Serve and main, and CKerovantApp. CKerovantApp is the trickiest one, because its header has a forward declaration, a unique_ptr member and the DemoClock accessor, and the source file also holds a CSimClock reference.

The value types SimIdentity, SimFaults and SimTiming are plain structs, so I keep their names as they are. No new test is needed. The existing tests pass only if every use compiles under the new names, and that build is the real check. Any leftover use of the old name would fail to build.